The about dialog and the title splash dialog each build their shadowed web-link label through an identical inline factory lambda passed to the form builder. That duplicated construction should live with the label class itself, so both dialogs share one definition and cannot drift apart.

Right now AboutDlg and TitleDlg both call widgets::FormBuilder::build with an override map entry for "WebLabel". In each, the entry is a lambda taking a FormItem and a parent and returning a new ShadowLabel built from item.text. These are two copies of the same code in two dialogs. If ShadowLabel's construction changes, both have to be edited. I'll give ShadowLabel a static factory with the signature the builder expects: a const FormItem reference and a QWidget parent, returning a QWidget pointer. Both dialogs then pass its address.

I prefer this over a shared free lambda or a helper in one dialog. The label knows how it is built from a form item, and a static member converts cleanly to the function type the override map holds. I probably need to check that the map's value type accepts a plain function pointer. The header needs widgets/FormItem.h included. The result should behave the same. A test should check that WebLabel still comes back as a ShadowLabel carrying the item's text in both dialogs.